The input checks for calculations 1 to 3 are too lenient, and they do not always agree. Today a calculation counts as having its input when a file name is recorded for it, even if its input curve holds no points. When the input is set to come from an earlier calculation's result, nobody checks that the result exists. The interactive tool box and the reports can also reach different verdicts, because callers hand in their own idea of whether the input is there. I want a single rule, taken from the project alone: the input must hold points, and any earlier result it draws on must hold points too. The warnings should then be trustworthy wherever they appear.

At present `calculation_warnings` has two overloads. One takes an `input` flag from the caller. The other, used by the reports, derives that flag from `test_data(p, calc == 0 ? 0 : calc + 2)`. For calculations 1 to 3 that reaches input index k + 3, with k = calc − 1, which maps to curve 0 of calculation k + 1. `test_data` returns 1 when `p.trun` is not 1 and either the file name is non-empty or that curve has `ndata > 0`. So a recorded name alone passes, and the `usecalc` source selector is never consulted. Because callers could also pass whatever flag they liked, the tool box and the reports have no guarantee of agreeing.

My plan is to have the model decide by itself and drop the flag overload. Calculation 0 keeps `test_data(p, 0)`. For k from 0 to 2, a new `input_ready(p, k)` requires three things: `test_data(p, k + 3)`, points in `p.curves[k + 1][0]`, and, when `usecalc[k]` names an earlier result, points in the curve that shows that result. I pull the points test out into a small `has_points` helper that bounds-checks the curve index, so `test_data` and the new check share it. The mapping from selector value to source goes into `source_of`, which is public so other code can reuse it. A previous result means calculation 0, curves 3 and 3 for k == 0, and calculation k, curves 1 and 1 otherwise. The S(q) choice applies only when k == 2, and then points to calculation 1, copied curve 1, shown curve 2. A file source, or a value that means nothing for that k, yields no source, and only the input curve's own points count. I could have kept the caller-supplied flag and merely tightened the reports' derivation, but that keeps two sources of truth, which is the very thing that lets the two views drift apart.

In the `default` branch there is no longer a flag, so an out-of-range `calc` simply reports missing input. The header needs the new constants `kSourceFile`, `kSourcePrevious` and `kSourceSqResult`, the `input_source` struct, `<optional>`, and a doc comment that drops the `input` parameter. Every caller of the three-argument overload must move to the two-argument one. Those callers probably live in the GUI, and they still need a look.

Tests should cover the following. A named input with an empty curve now warns. `trun == 1` still fails. A file source with points passes. A previous-result source with an empty source curve warns, and it passes once that curve has points. For k == 2, the S(q) source consults `curves[1][2]`, while the same value for k == 0 or k == 1 is ignored. A curve index past the vector's size counts as empty instead of being read.